Ctrl-C pressed while the target is being verified needs a test. Today no test checks what that does. The interrupt should end with status 130 and say the target was not verified. The copy already written must stay complete and usable: a valid gzip file whose .sha256 file still checks.

The Interrupt fixture already covers Ctrl-C during the copy and after the progress line. The copy now has a verify pass that reads the target back, and it also writes a NAME.sha256 file. A cancel during that pass is a different case from a cancel during the copy. By the time verifying starts, the whole image has been written. So the only honest ending is to report that it was not verified, not that the target is incomplete.

I use a 2 GiB sparse source at level 1 so that verifying lasts long enough to interrupt. I wait for "Verifying: " on the pty, send \x03, and expect exit 130. The output should contain the "Verification cancelled: the target was not verified." line. Two checks show the copy is whole: gzip -t on the target, and sha256sum -c on the .sha256 file run from the input directory. Whether the engine and CLI already print that line and keep the target and hash file on this path still needs a look.